On a unit without cameras, a short tap on a value field in the settings can arm the touch-calibration long press. The field opens its keyboard on the press, and the release never reaches the application. Five seconds later calibration is armed, and the operator's next tap, even Cancel on the keyboard, starts the calibration. Only a finger held down for the whole time should arm it. Also, while the system powers off or restarts, the settings screen must stay blocked so nothing new can start. When a restart is refused, the screen must work again.

Today `TouchWatch::pressed` starts `longPressTimer` for 5000 ms only when there are no cameras, the timer is not already running and calibration is not armed. `LongPressTimeout` stops the timer and returns early only if `gCameraID != 0`. Otherwise it sets `calibrationArmed` straight away. The code assumes `released()` always follows a press and stops the timer. That fails when a modal dialog opens on the press, such as the keyboard behind a `BlineLabel` value field. The release goes to the modal window, the watch never sees it, and the timer runs to the end. The next tap anywhere is then read as "run calibration", which runs `./tsc` and reboots.

One option is to stop the timer whenever any box or keyboard opens. There are many such places, and one missed call brings the bug back. The better test sits at the moment it matters: when the time runs out, ask the platform whether a button is really held. If `QGuiApplication::mouseButtons()` is `Qt::NoButton`, the finger has lifted somewhere the watch could not see, so nothing is armed. The platform tracks that button state however the release was delivered. In the same spirit, `pressed` should restart the timer on every press instead of skipping when it is already active. A stale timer left by a lost release must not shorten the next genuine long press. The `calibrationArmed` guard stays.

Edge cases: with cameras present, the early return keeps the path unchanged. A press and release the watch does see still stop the timer as before. A press whose release was lost, followed by a real long hold, must still arm, because the restarted timer measures from the new press. Existing tests that call `touch.pressed()` and `LongPressTimeout()` directly will now fail, since no button is down in the test environment. They need a helper that really presses a button on a shown `QWindow` for the scope of the check and releases it afterwards. They also need a new case showing that a press whose release was never seen does not arm.

For the maintenance test I want the real route, not direct calls. An application-wide event filter can act like `MApplication::notify`: it forwards presses and releases on `QWindow` objects to a `TouchWatch`. I press on the window handle over a visible `BlineLabel`. Inside `onDialog` I make the dialog application-modal, show it, release the mouse, then hide it and reject it. That way the release happens while the keyboard is up. The test then checks four things. The dialog was asked for exactly once. The platform shows no buttons. The timer is still active, which proves the release was lost. After a forced timeout nothing is armed, and a later click runs no `./tsc` and leaves the settings shown.

Separately, power-off and restart should block the screen while the system goes down. In `PowerOffOrRestart`, when commands were issued, I check the busy cover is shown on the settings widget, next to the databases being closed and the watchdog stop. In `ARefusedRestartKeepsTheProgramWorking` I check the cover is gone again after the refusal is reported. That pins both sides: nothing starts during shutdown, and a failed restart does not leave the operator stuck behind the cover.

The related update tests expect the watchdog to be stopped only when a package is actually installed. Whether the maintenance code already behaves that way still needs a look.